Turn sampling misbehaves on animated translations. The ".ANGLE" lookup can match a qualifier name that sits beyond a value's own values, which yields an index that is wrong or outside the curve table. Only an angle that belongs to the value itself should produce turn samples.

In AddTurnSamples I take the index from value->FindQualifier(".ANGLE") and use it directly on GetCurves(). For a translation, the qualifier table probably names ".ANGLE" at a position past its three real values, so the search succeeds where it should not. I then index GetCurves() with a slot that is wrong, and probably outside the curves vector. Instead I search only indices below GetValueCount() and stop at the first match, leaving angle at -1 when there is none, so translations hit the existing continue. I keep the search local rather than changing FindQualifier, because other callers may rely on its current range, and that still needs a look.

I compare each qualifier through std::string_view against the literal. The comment claims this avoids measuring the text each time, but building a string_view from the pointer probably still takes its length, so I should check that claim. A null qualifier pointer would also break that construction, so I need to confirm GetQualifier never returns null. A test should show that a translation adds no turn samples and that a rotation's angle curve still adds them.